When one board's cut file cannot be used (for example, a folder sits where the file should go), the log cut writes the boards before it and then stops. Those early cut files are already written, so after the user clears the obstacle and cuts again, they are written a second time. The cut should check every file it will write before writing any. If one cannot be used, nothing should be written, and the message should name the file and say plainly that no file was written. Then a retry produces each board's file exactly once.

Today the cut works through the boards in order and stops at the first one it cannot write. In the test, with a folder named BB.LOG in the cut directory, AA.LOG is written and CC.LOG is not. The warning names BB.LOG with style 48, and no journal is left behind. That partial result is the problem. AA.LOG now holds its messages, and a later cut would append them again, because the user gets no hint that part of the work already happened. The message only points at the bad path.

I want the cut to plan every target first and refuse the whole operation before the first write. An undo driven by the journal is the other route the code suggests, but it is heavier and can still fail halfway. Refusing early keeps the kept files untouched, which matches how the other roads refuse a file that leads to one of the program's own files "before anything is written or asked". The message should start with "ログを分割できません。" and then name the file, as "【path】を使えません。". It should end with "どのファイルにも書き込んでいません。" so the user knows that retrying is harmless. The style stays 48, and there is still no journal afterward.

The test should pin down that message's start and end, that AA.LOG and CC.LOG are both absent after the refusal, and that the progress bar is hidden. Once the folder is removed, a plain cut should succeed and produce both AA.LOG and CC.LOG. After that, the existing check for a missing log still applies: the refusal names the log, AA.LOG's bytes stay unchanged, and there is no journal. The old check that BB.LOG does not exist at that point has to go, because the successful cut before it now writes BB.LOG. The message count also shifts, because the successful cut adds one message, which I drop before the next step so the later indices still hold.